The XM test file does more than test the format. Next to the file stream from quandrix-xminfo, it also runs the whole xminfo tool on data/music/standin.xm and checks its printed report line by line, along with the rejection message for a non-XM file. This ties the music tests to the tool's reporting code and to the exact wording of its output. Any change to that wording breaks a test that is meant to be about streams. These tests should cover only the file stream's behaviour, so they depend on the stream and not on the tool's report.

Today, FileStreamTest has two cases. BehavesLikeTheResourceStream checks the file stream against the resource stream, including that FileStreamOpen returns null for a missing path and for a null name. TheToolPrintsFactsOrTheReasonForRejection calls xminfo::RunXmInfo on standin.xm with temporary files for output and errors. It expects kExitLoaded and a list of exact report lines, such as "channels: 6\n", "BPM: 140\n", "repairs: none\n" and "loop ping-pong 0+1024". It then feeds in the fixture's 100 counting bytes and expects kExitRejected, "not an XM module", and no stream table left installed. Only that second case needs tools/xminfo/xminfo.h, and only it uses the Captured helper. The section comment, "The file stream and the tool over files", describes both cases.

The problem is coupling. The stream and the loader already carry their own checks, so the tool case mostly pins report text and the exact facts of one data file. I could rewrite it to match looser substrings. That would still leave the music tests depending on the tool's report code, so I'd rather delete it. The other test file is getting a similar cleanup: its counting fake is being dropped in favour of the real resource stream operations. If the tool's output still needs a test, it belongs with the tool. Whether such a test exists already still needs a look.

Taking out the case also makes Captured unused, so it goes, and the xminfo.h include goes with it. file_stream.h stays, because BehavesLikeTheResourceStream needs it, and that case remains as it is. The section comment changes to say this section covers the file stream of quandrix-xminfo. One check from the removed case is worth keeping in mind: that a rejected file leaves no table behind. I should make sure a loader test still covers it before relying on that.